State reading has two problems. Host state blocks and program files are read by the framework's XML reader, and some damaged or crafted texts can still make it read past the end of the text or loop for ever: a text cut off inside a UTF-8 character, a reference holding invalid UTF-8, text after a processing instruction, or an unclosed "&#x". A plug-in must not crash or hang a host on a bad project. Also, the code that turns the element into values lives inside the processor, so it cannot be fuzzed on its own. Wanted: no hostile state hangs or crashes, and any state the plug-in writes can be read back unchanged.

Today `setStateInformation` calls `isSafeStateBlock` and then, as a separate step, `getXmlFromBinary`. Once it has the element, the processor reads it itself. `readIntAttribute` holds uiHeight and currentProgram at the ends of the int range. `readNormalisedAttribute` holds each parameter within 0..1 and reads NaN or non-numeric text as 0. `setFromAttribute` either sets the parameter or, if the attribute is absent, reports the current value without setting it, so the value does not drift through its range's conversions. `loadProgramFromXml` repeats this work for the program fields and every id in `ParameterIds::inOrder`.

There are two problems here. The guard and the parse are two separate calls, so a caller can parse without checking. And the way an element becomes values is tied to a live processor. I want to fuzz that step with arbitrary bytes and check a round trip: whatever is read must lie within range, and when it is written back as a host block or as a program file, it must pass the guard and read back identically. A fuzzer that builds a whole processor for each input would be slow. It would also test parameter conversions rather than the reading itself.

So I'll move the reading into its own unit. It will return a plain values record: uiHeight, currentProgram, programName, and one optional float per parameter in `ParameterIds::inOrder` order, empty when the attribute is absent. The clamping rules have to carry over exactly, and the existing StoredValuesAreHeldWithinTheirRange test should catch any change. The block side gets a single entry point that checks and then parses, returning nullptr for any block that fails. `setStateInformation` then cannot skip the check. In the processor, `setFromAttribute` becomes a function that takes the optional stored value, and it still keeps the "report, don't reset" branch for absent values. The `<limits>` include goes and `<cstring>` comes in.

The dry toggle and animate switch still have to be applied first. I'll find each one's index by comparing its id against `inOrder` with strcmp. A small linear search is fine, since there are only two lookups over a short list. Reading the element twice, once for those two switches and again in `loadProgramFromXml`, costs little, and it keeps `loadProgramFromXml` usable for program files on its own.

The guard itself has to grow. It should accept only valid UTF-8 with no zero byte. It should refuse a processing instruction once the element has begun, and it should require every '&' to be closed by a ';'. It should also bound references times length, because each reference appended to a value makes the reader re-read what it has built so far. The existing rules stay: no document type or comment, and only a handful of tags. Everything the processor writes must still pass, including the declaration, CR LF line ends, wrapped attributes, and a long non-ASCII program name. The fuzzer's round trip checks exactly this.

For tests, the hostile-block test should add the new cases: a text ending in a UTF-8 lead byte, a reference holding invalid UTF-8, and the other reader traps. Each should run under a watchdog so that a hang fails the test instead of stalling it. The test's meaning also shifts slightly. Some odd but readable elements are applied with their numbers held in range, so each case should list the parameter changes it is allowed to make, rather than assume nothing changes. The fuzzer should fail on any stored value outside 0..1 and on any written state that is refused or reads back different.